Today a Ctrl-C, a SIGTERM from a supervising script, a hangup or a closed output pipe can kill the updater in the middle of a chip write. That can leave the flash half-written. Two tool processes can also talk to the same hub at once. Interruptions should let the current chip step finish, and stop cleanly at the next step with a clear message and a signal-style exit status. A second signal should still end the tool at once. A hub already in use by another tool process must be left untouched.

Right now main opens the hub with libusb_open and runs check_fw_update or the update sequence under the default signal actions. Any SIGINT, SIGTERM, SIGHUP or SIGQUIT can therefore kill the process between a register write and its status poll, or partway through a flash block. A closed stdout makes the next print raise SIGPIPE, which ends an update for a reason that has nothing to do with the chip. I will ignore SIGPIPE for the whole run, right after the early info return. Between the open and the close, I will hold the four stop signals, so a handler only records the first one. The handler does not longjmp or exit from inside it, because the step in progress has to finish. The chip loops must then check stop_signal() at step boundaries and report where they stopped. read_device_version is one of these, and the flash write loop still needs the same check.

Right after the open I take a per-hub flock through lock_hub. If another process holds it, I fail with LIBUSB_ERROR_BUSY and close the handle without touching anything. Otherwise I unlock after the close. On the way out I release the signals, and if one was remembered, main returns 128 plus its number. Tests should pin down four things: a first SIGTERM during an update finishes the current block and exits 143, a second signal kills the tool at once, a second instance against a locked hub returns busy, and writing to a closed pipe does not abort the run.